ContentChecksum is being given a faster folding implementation that handles input in blocks. The alignment test only covers lengths suited to the word-at-a-time path. It needs to also cover lengths near one-block and four-block boundaries, so that each new code path is checked against the reference definition.

Today MatchesTheDefinitionAtEveryAlignment compares ContentChecksum with referenceChecksum at offsets 0 through 7. It uses lengths 0, 1, 7, 8, 9, 15, 16, 17 and 4096 + 3. That set exercises short inputs, unaligned heads and tails for a word-at-a-time loop. A folding CRC adds more branches: a path for a single block, a path for four blocks at once, and a tail after the folded part. The only length beyond 17 is 4096 + 3, and it goes straight through the bulk loop. So the transitions between these paths get almost no coverage, and an off-by-one at a block boundary could slip through.

I am adding lengths that sit on and just around those boundaries: 63, 64, 65, 80, 127, 128, 143 and 200. Probably 64 bytes is one folding block and 128 covers the multi-block case. The odd sizes leave leftover bytes of different lengths to check the tail handling. The buffer is 4096 + 3 + 8 bytes, which already fits every new length at every offset. The comment should now name the one-block and four-block paths.